The broken-links test hard-codes its fixture files (docs/a.md, docs/shot.png, docs/c.md) in C++. New scenarios therefore need code edits. Each case in the cases file should declare the files it needs, so link-checking scenarios can be added or changed in data alone.

Right now BrokenLinksAreFound writes three fixed files into the temp dir before looping. They are docs/a.md with duplicate headings, a fenced block and an "&" heading, plus docs/shot.png and docs/c.md. The loop then only varies README.md and the checked file per case. So every "broken:" case shares one hard-coded world, and a new heading shape or link target means editing the test. I'll move the fixtures into text-docs-links.cases as repeated "write" entries. Each holds a path, a space, then the contents, split at the first space. Contents may have spaces; paths are assumed not to. Writes happen inside the loop before README.md, so each case declares its own files.

The existing cases then need "write" lines that rebuild the old three files. Otherwise their "missing" expectations change. I should check whether the case format allows newlines in values, since a.md needs them. Files persist across cases in the shared TempDir, so a later case may see files from an earlier one. Cases should not rely on a file being absent unless that's intended. The test should still show the duplicate-anchor, code-fence and cross-directory results as before.